The lookup combo lists a table's values in whatever order the database engine hands them back. That order can differ between engines, and it can shift after a value is edited. The list should show values in the order they were entered, with an edited value keeping its place, and it should do so the same way on either engine.

Today LookupTable::values() runs a bare SELECT of the field from the table with no ordering, then drops NULL and empty values. The header comment even promises only "the table's own order", so nothing fixes the order. An engine is free to return rows in index or storage order. An UPDATE that renames a value can move it in the list, and sorting could differ between engines. I want entry order, so I'll order by rowid. That follows insertion, and an UPDATE doesn't change it, so a renamed value stays where it was. I'm relying on rowid existing on both engines we target, which probably needs a check on the second one. Sorting by the value itself would be the other obvious choice, but that isn't entry order.

I also need to update the header comment to match. The test should rename 销售部 to 市场部 and insert 'A组' after it. After focus-in, the list must read 市场部, 财务部, A组. That pins both things at once: the edited value keeps its slot, and a new value lands at the end rather than in sorted position.